When the render command fails to write screen pictures, it just exits with a failure code. The user never learns what went wrong, such as which file or folder failed and why. The cause should be reported to the user before the command exits with failure.

Today RunRenderCommand calls CompileScreenPictures with the model, a CliPrompt, the output folder twice, a white back colour and the refused list. If that returns false, it returns ExitFailed with no explanation. The compile call gives its caller no reason for the failure, so the command has nothing to print. The compile routine is moving to render/ScreenPictureCompilation.h. It now takes an error string out-parameter right after the two folders, so I switch the include and pass a local QString there. On failure I pass it to ShowPictureWriteError through the same prompt, as the GUI and renderScreens now do. That keeps the message wording in one place and out of this command.

The argument order matters. The error pointer must come before 0xFFFFFFFF and &refused, or the colour would bind to the wrong parameter. The success path does not change. It still prints CompiledPictureCount, and refused pictures still give ExitDifferent. A test should make the output folder unwritable and check two things: the exit code is ExitFailed, and the reported message names the cause.